The Change IP dialog has two problems. Its first octet cannot go below 127, so a transceiver cannot be moved onto a real network such as a ship's 10.x.x.x LAN. Its address fields may also take text like a sign or a blank. Fields should hold only one to three digits from 0 to 255. When a field is refused, the user should be told which one. Loopback, multicast and 0.0.0.0/8 addresses should be refused with a reason.

Today the header documents parse_address_fields as accepting "a whole number from 0 to 255". That wording leaves room for the parser to pass text like "+12" or " 12" on to whatever number parsing sits underneath. It probably does so today, and I need to check. An IP field should be one to three digits and nothing else, because the control must never guess. So the contract I write down is that exact shape: blank, sign, any other character, or a value over 255 gives nothing. exchange_address should also name the refused field in its message, so the user knows which octet to fix. I update both comments so they are the spec the implementation follows.

The range change is in the dialog and the taken-address check. The first octet's low bound of 127 goes to 1 and its high bound to 223. Addresses in 127.0.0.0/8 get a loopback explanation instead of "this PC's own address", and 0.0.0.0/8 and multicast each get their own reason. Tests should pin the first octet's 1 and 223 bounds, 256 refused, and exact messages for 127.0.0.1, 127.0.0.5, 127.255.255.255, 0.0.0.9 and 224.1.2.3. Tests that simply pressed OK on a loopback address now have to type 10 into the first field first.